The word cache throws everything away whenever it fills. On large or varied input, such as shuffled multilingual lines, the frequent words of a language get dropped along with one-off names, numbers and typos, and have to be segmented again. When the cache is full, it should keep the words that are actually being reused and make room by dropping the ones that are not. It must still stay within its fixed memory bounds. Tests should pin down which words survive a full cache and what happens when almost every word is in use.

Today `WordCache::insert` calls `clear()` as soon as adding a word would pass `kMaxEntries` or `kMaxArenaBytes`, so the whole table and arena go at once. The header comment admits the cost: a large vocabulary keeps refilling the cache. `lookup` is const and records nothing about which words were hit, so a smarter eviction has no information to work from.

I'll have `lookup` mark a slot as used on a hit. It stops being const. When the cache is full, a sweep keeps the marked words and clears their marks, so survivors start the next round unmarked. I could have added a per-slot counter or an LRU list, but one bit per slot keeps the table small. To fit it, I'll shrink `Slot` to 8 bytes: a 16-bit tag from the high hash bits instead of the full hash, a `uint8_t` key length, and an id count that shares its byte with `kUsed`. The static_asserts have to show that the count stays below the flag. Smaller slots pay for part of doubling `kMaxEntries`, which takes the bounds from 4.5 MiB to 6 MiB. If a sweep keeps so much that the cache is still full, it empties completely instead, so every sweep frees real room. After any sweep or table growth, the probe's slot is stale and the slot has to be found again from the hash.

Edge cases: the first insert on an empty table, an arena that is still over its bound after a sweep, and the id-count check moving from 0xFFFF to `kUsed`. The header no longer needs `<string>`.

The tests should fill the cache exactly to `kMaxEntries`, hit the first hundred words, and insert one more. The size should then be 101, kept words should return their ids intact, and an unused word should be gone. Refilling and inserting again should keep only the fifty words looked up since the last sweep, which shows marks reset. A cache where every word was looked up again should empty to just the new word.